The charts window's summary line still gives the old passing sentence. The text tables, the JSON page answer, the printed report and the printed charts page are all moving to one shared answer sentence. The window should give that same answer, so every output agrees.

Today FrmCharts::Fill sets m_lblPassing to PassingBothSentence(shown.selection). When CalculationId returns an ID, it adds "   (ID …)" after it. The text tables and the JSON selection also call PassingBothSentence directly. Each caller calls PassingBothSentence itself, and the printed pages are about to carry the answer too, so the wording could drift between outputs. I'm putting that wording in one place, AnswerSentence in Answer.h, and having every output call it. The window is one of those callers.

The change here is small. I include Answer.h and swap the call, keeping shown.selection as the argument. The ID suffix stays as it is, and so does the rule that it is left off when no ID comes back. The label widget and the weight caption below it don't change. A test should check that the label reads AnswerSentence for the shown selection plus the ID suffix when there is one, and no suffix when there isn't. It should also check that this text matches the sentence the text tables write for the same run.